The status page lists each stream, but it gives no view of the channels on air. It does not say which players share a channel, how many there are, or what video the channel is sending. Operators want the page to show each channel on air with its player count, its players and its current video.

Today the status page reads each stream's published slot under that slot's lock. A slot records the player, what it asked for ("channel N" or "relay URL") and the video being sent. The page can only get a channel from the asked text, and it reads nothing of the channel sessions. To list channels I copy each non-null entry of server->channels under server->channelsLock. I take channelId and players directly, and copy video under the channel's own lock. The copies go into fixed ChannelView records, at most kMaxPlayers, so the page holds no channel pointer after the locks are released.

To name a channel's players, I give StreamSlot a numeric channelId, set when the slot is taken and 0 for a relay. copyStreamSlot copies it, so the page can match slots by number and does not parse the asked text. The matching reads the slots after the channels are copied, so a stream that starts or ends in between can make the names differ from the count. Tests should cover a channel with one player ("player", singular), a channel with several, a channel with no video yet ("(none yet)"), and a relay that never lists under any channel.